When a chapter of the input echo for a full analysis finds an input error, the echo keeps going: the later chapters are still written, the cross-checks still run, and the report can carry on past the error block as if nothing happened. The pile-structure chapter has the same problem. A user reading the output then sees an error buried among chapters that were built from bad or half-read data. Wanted: the first input error ends the echo, so its block is the last thing written and no later chapter, cross-check or completion message follows.

Today Write_Input_Echo writes the title, the program options and the pile structure. For a full analysis it then calls Echo_Lateral_Analysis_Chapters, and after that it runs Cross_Check_Input before writing "Output of input data completed". Nothing in this path asks Failed(). The only stops are the early return when Cross_Check_Input is false and whatever each chapter does inside itself. So if Echo_Soil_Layers records an input error, Echo_PY_Modifiers, the loading chapters, the tip-shear curve and the rest still run on top of it. The error block ends up in the middle of the echo instead of at its end.

I want a Failed() check before each chapter. Writing "if (Failed()) return;" after each of a dozen calls would be noisy and easy to miss when someone adds a chapter. Instead I'll wrap each call in a small local lambda, echo(wanted, chapter), which runs the chapter only if it is wanted and nothing has failed yet. To fit that shape, the two if/else pairs (cyclic versus static loading, LRFD versus pile-head loading) become two calls with opposite conditions. Exactly one of each pair is wanted, so the order and the choice stay as before. The unconditional chapters take true. A comment above the function will state the ordering and the stopping rule.

In Write_Input_Echo I'll return right after Echo_Pile_Structure if it failed, so the lateral chapters never start. I'll also check Failed() ahead of Cross_Check_Input, so a failure in the last chapter does not lead into cross-checks or the completion line. The title and program options stay unguarded, as now. Whether they can fail at all needs a look, but the guard after the pile structure covers them anyway. Elsewhere the p-y layer chain is being made to stop on any failure, including the user p-y model, which fits the same rule.

Tests should pin down a few cases. First, an input whose error sits in an early lateral chapter, such as soil layers: the echo ends with that error block, no heading of a later chapter appears, and "Output of input data completed" is absent. Second, an error in the pile structure, where no lateral chapter is written at all. Third, a clean input, where the full set of chapters still appears in the same order for both cyclic and static loading and for LRFD on and off.